Error messages about data files name the path as the code spells it, such as "data/…" or as a course list writes a name, and not as the file actually stands on disk. On a case-sensitive file system the reported name can differ from the real file, which confuses people fixing their data. Messages should name the real on-disk file.

Right now CheckGameTextKeys takes a path and puts it straight into its failure message and into TLoadResult's file field. CheckSpeechChances does the same and also passes that raw path to OpenDataFile. Callers build these paths from prefixes and names whose case may not match the disk. Across the project, ccDataFileName resolves a data path to its on-disk spelling, so I resolve the argument once at the top of each function and use the result everywhere: in the message, in the failure's file field, and for the open. Resolving inside the checks, and not at every caller, keeps each message correct no matter who calls.

The case to watch is a file missing under any spelling. ccDataFileName then probably returns the path unchanged, which I should confirm. A test should create a text table with an upper-case folder, refer to it in lower case, and check that both the missing-key message and the failure's file field name the disk spelling.